The fake tablet driver that our scripted tests load can only fail in one way today: "fault" makes the next WTPacket call write through a null pointer, on the program's own calling thread. That leaves untested how the program copes when a driver crashes or aborts on a thread of its own, and when the program itself fails on its own thread outside any driver call. I want scripts to be able to trigger each of these failures, so the crash handling and fault saving can be exercised end to end from a test script.

The script player reads words line by line: "pkt", "pace", "wait", and "fault". The last only sets faultNext, and WTPacket later swaps it to zero and writes through a volatile null Packet pointer. So the only failure a script can cause happens inside a call the program makes, on the program's thread. The player itself runs on the driver's own thread, and nothing there ever fails, nor can a script make the program fail by itself.

I'll add three words. "crash" writes through null right there on the player thread. "abort" calls std::abort(), which takes a different path from an access violation and should be handled separately. "drill N" posts a message to the context's window, carrying N in wParam, so the program runs fault drill N on its UI thread. The message number and drill enumeration belong in a shared header, app/fault_drill.h, that both this driver and the program include. The window handler only reacts when built with TENMARK_FAULT_DRILL, so ordinary builds simply don't handle the message. Having the program fail through its own drill code, rather than the driver reaching into it, keeps the fault honestly on the program's side.

The null write now has two callers, so I'll move it into writeThroughNull and have WTPacket call that. While doing so I'll make the pointee volatile too, not just the pointer, so the compiler can't drop the store as dead. "drill" needs its numeric argument: I'll require sscanf to read it, as "wait" and "pace" do, so a bare "drill" line posts nothing. The window handle comes from the context, so a drill posted before any context is opened probably goes nowhere useful; scripts should open first.

The header comment documenting the script words must list the new ones. Tests should check that "crash" and "abort" on the driver thread each end in the program's fault handling, and that "drill N" in a drill build reaches runFaultDrill with the same N and fails on the program's thread.